The helpers that convert text between the command line's UTF-8 and the ANSI code page used by packages and file system calls have names that do not say which way they convert. That makes call sites in the commands easy to misread or get backwards. The conversions should be named by direction and live in one platform-level place, with every command updated to match and no change in behaviour.

In verify, `RunVerify` turns the user's package path into ANSI with `ToAnsi` before `OpenPackage`. When it reports a bad entry, it turns the stored entry name back with `ToUtf8` before `ControlsEscaped`. list, extract, the player run and the legal-name command use the same pair, and from the call alone you cannot tell the source or target encoding. I am replacing them with `Utf8ToAnsi` and `AnsiToUtf8`, declared in `platform/code_page.h`. Code-page conversion is a platform concern, not a CLI one. Every command file that converts needs that include, and the old names should go so nothing keeps calling them; I still need to look at where they are declared now. In this file I also sort the includes so `record_format.h` comes before `show_package.h`.

This is meant as a rename, so each call site keeps its direction: paths and arguments go in as ANSI, and names, digests and meta entries come out as UTF-8 for printing. Tests should pin that a non-ASCII package path still opens and that non-ASCII entry names print as correct UTF-8 in verify's "bad:" lines, list output and extract warnings.